The simulator gives no way to ask how much instrument time a sweep costs. That time covers conversions and the settling waits the firmware makes over USB, counted in the instrument's own seconds even with scaled or instant timing. Without it, the two transports' sweep costs cannot be compared, and tests cannot check them.

In firmwareCommand the simulator takes the command's wait, waitMs, and adds averages times Adc::conversionSeconds for the ADC type and mode. It multiplies that by timeScale_ and uses the product only to set reply.readyAt and firmwareBusyUntil_. The settling time never goes into any counter. It exists only as a scaled wall-clock deadline, so in instant timing it is gone. To report settling in instrument seconds, I keep a separate accumulator, firmwareSettleSeconds_, and add waitMs / 1000.0 to it before any scaling. Working it back out from firmwareBusyUntil_ would fail once timeScale_ is zero, and it would mix the settle with conversion time.

powerOn must clear the accumulator to zero beside firmwareBusyUntil_ so that reset starts a fresh count. The conversion count and conversion seconds probably belong with the ADC path, so that port and firmware conversions both count. That needs a look. The C API needs a getter that fills the new timing struct, and the ADC state now reports its type. A test should run a USB sweep in instant timing and check that settle_seconds equals the sum of the waits. It should also check that the value goes back to zero after reset.